Under some Qt styles the dialog draws one push button as the default whenever focus is off the buttons, even though the templates define no default button. Enter should still act as OK outside a button and press the focused button when on one, and no button should ever look like the default.

Right now CMainDlg::keyPressEvent treats a plain Enter (the keypad modifier allowed) as OnOK, and it counts on a focused push button to catch Enter first and click itself. That only works because the dialog makes its buttons auto-default, and auto-default is the very thing that makes the style paint one of them as the default when focus is elsewhere. Once the control factory creates buttons with autoDefault turned off, they probably stop handling Enter themselves, and the key reaches the dialog even when a button has focus. So the dialog has to do the routing: if focusWidget() is a QPushButton, call click() on it, and otherwise call OnOK(). I do it this way rather than keep auto-default and hide the default look, because hiding the look would depend on the style.

Other keys, and Enter with any modifier other than keypad, still go to QDialog::keyPressEvent as before. The comment needs updating, since it now says buttons handle Enter themselves. A test should check under every QStyleFactory style that no button is the default wherever the focus sits, that Enter on a focused button runs that button's action, and that Enter in a field runs OnOK.